When the typing tutor runs under a Wayland desktop, it reaches an X server that gets its keymap from the compositor. Today the keyboard backend treats that server like a real X session. It reports layouts as available, reads the layout name from the server's default properties, and will load the Belgian layout into it. The name it reads is not the learner's real layout. A layout loaded there would later be "restored" to those defaults and not to what the user had. Under Wayland the tutor should leave layouts alone: it should report none, switch none and keep the user's settings as they are.

At present `creaTastieraSistema` returns a `TastieraX11` whenever it gets a display and the XKB extension answers. `layoutsAvailable` then always returns true. `activeLayout` returns whatever `leggiConfigurazione` finds, and `activateLayout` goes ahead and installs a map. Under Xwayland every one of those steps is wrong. The server keeps default names in its property, so the "current" layout we read and later restore is not the learner's, and loading a layout there means nothing to the compositor.

I would rather keep the X11 object and give it a flag than fall back to `TastieraSenzaLayout`. Caps Lock state and toggling still go through X, so a fallback would lose them. The constructor gets a `layout` boolean. `layoutsAvailable` returns it. `activeLayout` skips the read and returns an empty string, and `activateLayout` returns false before it touches anything. To detect Wayland I check two things: a non-empty `WAYLAND_DISPLAY`, or the server advertising the `XWAYLAND` extension through `XQueryExtension`. The environment variable covers the ordinary desktop session. The extension check covers a process started without that variable but still pointed at Xwayland. I compute this once, when the object is created. That is fine because the display does not change during the run. It does mean the test has to set the variable before it calls `creaTastieraSistema`. I need `std::getenv`, so `<cstdlib>` should be in the includes; that still needs a look.

The test should set `WAYLAND_DISPLAY`, build the keyboard and then unset the variable. It should check that `layoutsAvailable` is false and that `activateLayout(kLayoutBelga)` fails. Most importantly, it should check that the server's layout setting is still "us" afterwards, which proves nothing was written to it.